The statistics panel's 31 labels (lblN, lblK1 … lblUsd) are listed by hand in three places: the browser clears them from its own list, the command-line `list` output has its own name-and-text list, and the Qt window has a third list that binds names to controls. The command-line session also repeats the browser's transform and statistics steps instead of sharing them. Any new or renamed label, or any change to projection handling, has to be made several times and can quietly drift. I want a single shared definition so the window and the command line always agree.

Today `Browser::refresh` calls its own `transform`, which takes the coordinate system, the foliation and lineation names and the paleo reference. `letterOf` turns each name into its first character, or `math::NoLineation` when the name is empty, and passes the result to `math::TransformDataSet` over `WorkingRecords` into `ActiveRecords`. Then `computeStatistics` picks `EqualAngle` when `Projection` is 1 and `EqualArea` for anything else, so values outside 1–2 fall back to the equal-area net. Finally it lists and shows the overview. `statisticsLabels` returns pointers to the same 31 labels that the command line's `LabelTexts` pairs with control names and that the main window pairs again, together with lblStatisticsInfo, for `findChild`.

The real problem is that the order and names of the labels, and how each one is formatted, are knowledge that belongs to the app layer, but each front end owns its own copy. I'll build one table in the app's listing code. Each entry holds the control name, a pointer to the member in `MainWindowControls`, a group, and a formatter that takes the record count and the `GroupStatistics`. The browser then clears the labels by member pointer. The window binds controls by name from the same table, and the command line formats text from it. A filled panel struct would only repeat the field list a fourth time, which is why I'm not using one. The member pointer plus the name is exactly what every consumer needs.

The transform and statistics steps move onto the browser state, so the CLI session can expose that state and read `ActiveRecords` and `Statistics` straight from it. I need to move the projection fallback and the empty-name-to-`NoLineation` rule over unchanged. How the current system gets bundled together probably means collecting the coordinate system, the structure names and the reference in one place. `letterOf` and the coordinate-systems include can then leave the browser. While I'm there, the state's display options type becomes `model::DisplayOptions`.

Several edge cases need care. lblStatisticsInfo is not one of the 31: the window still binds it separately, and the command line still prints it last, with the not-enough-records text only when the info is shown for that count. Kmmean keeps its fixed "N/A" text. lblN formats the record count rather than a statistic. The order must stay exactly as it is, because the `list` output is line-ordered. The window's command-line file opening also changes to call the app-level preparation, and it drops its own geological-file rejection. I still need to check that this rule is kept on the app side rather than lost.

Tests should pin down that the `list` output keeps the same names in the same order, each followed by a tab and its text, with lblStatisticsInfo last. They should check that clearing the window empties all 31 labels. They should check that a projection value other than 1 or 2 still computes statistics on the equal-area net. They should check that an empty foliation or lineation name still transforms as having no structure. Finally, the `records` and `stats` output should come out unchanged for the same input.